The compose tests reach straight into the controller's internals: they poll its thread state, install a seed hook and read its series flag. That couples them to controller implementation details. The tests should observe this state through a narrow test-facing view instead, so the controller can change without breaking them.

Today the bench fixture sets `SeedHook` on the composer with a shared counter starting at 1. `WaitIdle` polls `Creating()` and `ThreadRunning()` every 5 ms, for up to 60 seconds. The series tests call `bench.Controller->SeriesFlag()` directly. Each of these ties the tests to how `TComposeController` is built. The polling loop also means a test cannot reliably act while a run is in progress. I want one test-access header to own seeding, idling and holding a run at its first preview. The fixture then stops touching internals. The bench gets its own `SeriesFlag()`, probably forwarding through that access class.

In this file, the two checks that the series has ended switch to `bench.SeriesFlag()`. The expectations stay the same: after the last crossword of a series, and after the "no open cells" case, the flag must be false.

Other code needs a check before this lands. The bench must expose `SeriesFlag`. The hold-at-first-preview behaviour must still let these tests run to completion. Otherwise a run could stall and `WaitIdle` would hit its limit.